The RTF escaping rule, meaning which bytes get a backslash, is written out twice in this file. PrepareToken spells out backslash and the two braces inline, and the direct-write path lower down consults a separate lookup table. Those two copies can drift apart, and then the two output paths would escape tokens differently. I want one definition that both paths share, with output left unchanged.

PrepareToken compares each character against '\\', '{' and '}' twice: once to count how many specials there are, and once while building the escaped string. Further down the file, after SetLine, an anonymous namespace defines kEscaped, a 256-entry constexpr bool table with the same three bytes set. The later writer uses it for what its comment calls writing "straight into out what PrepareToken and FormatToken would make of each token". Because that writer promises to match PrepareToken, the set of escaped bytes should live in one place. The table is declared below PrepareToken, so PrepareToken can't name it yet. I'll move the anonymous namespace up to just inside namespace kaplo, add a short comment, and have both loops index it.

The index needs a cast to unsigned char. Plain char may be signed, and bytes at or above 0x80 would otherwise produce a negative index. The count still gives the exact reserve size, since each true entry adds 1. A test should run PrepareToken and the direct-write path on tokens containing backslashes, braces and high bytes, and check that both produce identical escaped output.